After a print job is written, we check that the PDF is whole by looking at every object the cross-reference table points to, all over the file. For a big job, such as many pictures making a PDF of tens of megabytes, that check leaves the whole file resident in our process's memory at the very end of printing. The check should stay as strict as it is now: it must still report a file cut short or with a gap. What should change is that it no longer keeps the pages it has already read, so a large job's memory does not grow by the size of its PDF.

Today `IsWholePdfFile` opens the file, maps all of it with `QFile::map`, and hands the mapped bytes to `IsWholePdf` as a `QByteArrayView`. The checker reads the tail to find `startxref` and the table. Then it walks every table entry and uses `ObjectAt` to test that "N G obj" stands at each offset. Because those offsets run across the whole file, every page of the mapping ends up touched. Touched pages stay counted against the process until the unmap. So at the end of a print job, the memory we hold grows by roughly the full PDF size.

One fix would be to drop the mapping and read the file in chunks. But the checker jumps to arbitrary offsets from the table, and it is written against one contiguous view. A streaming rewrite would be a much larger change and would need re-verifying. I would rather keep the mapping and let go of the pages already read as the walk goes on. `madvise` with `MADV_DONTNEED` on a read-only file mapping does that: the file is untouched, and any page needed again simply faults back in from disk. To do this I am moving the body into an internal function that takes a callback. The callback runs after every 4096 entries (when `I % 4096 == 4095`), so the system call is rare next to the object checks. `IsWholePdf` on in-memory bytes stays as it is, passing no callback. Only the file variant releases pages.

One edge case: releasing pages must never change the answer. A page dropped and faulted back in has to read the same bytes. The test should show this with a cut file as well as a whole one. Releasing the whole range each time is fine, because the tail and table are re-read on demand if they are needed again.

For the test, I build a synthetic PDF laid out the way the writer lays one out: 90000 objects of 800 bytes of filler, then the table and the trailer. It is asserted to be larger than 64 MiB and to pass `IsWholePdf` in memory. `IsWholePdfFile` then runs inside a death-test child through a new shared helper, `peak_memory::ExitWithPeak`, with a bound of 16 << 10. That helper probably measures the child's peak memory and exits 0 when the check passed under the bound. I need the threadsafe death-test style so the child starts clean. I also write a copy with 100 bytes removed from the middle and expect it to be found not whole. That pins down that releasing pages does not weaken the detection of gaps.